Saving a chart, saving a text document and printing a report to PDF do not all replace files the same way. Chart saving does its own safe-write, and PDF printing writes straight onto the chosen path, so a failed print can leave a broken file. All three should replace their target the way other whole-file writes do: write beside it, rename over it, keep links. Each should keep its own error wording.

Today writeWhole runs writeProblem and then does a QSaveFile write keyed by FileIdentity::key, so it writes beside the file a link reaches. TextFile::write repeats that QSaveFile block inline. ChartFile::save builds its own QSaveFile on the raw path, not the key. Report::printToPdf hands the path straight to QPrinter, so a print that fails part way probably leaves a partial PDF in place of the old one. Chart and text saving cannot simply call writeWhole. It throws writeProblem's text or cannotWrite's, and charts have their own "The chart file '%1' cannot be written: %2" message while text has "Path/File access error".

So I will split the write step out of writeWhole as a function that checks nothing and returns the system's reason, or an empty text on success. writeWhole becomes writeProblem followed by that function, so its behaviour should not change. Chart and text saving call the function and keep their own messages. The PDF print goes through writeThrough, and the page count is taken out of the lambda. Tests should check that a save through a link still leaves a link, that a failed write leaves the old file intact, that the error messages read as before, and that a PDF print still returns the right page count.